Saving a new line in an invoice-items window costs more server round trips than it should, and the first save after opening the window is noticeably slow. The next item number is worked out by a statement that walks the table. The INSERT text changes with whichever fields were left empty, so it cannot be prepared ahead. Extra queries count the lines and sum the invoice total, even though the window already holds every line of the document. Saving a line should normally take a single request. The outcome must stay correct when another station adds a line to the same document at the same time.

Today `aplica` builds each new row's INSERT on the spot. A field registered with `defineValorNoServidor` becomes a parenthesised subselect, with its parameters filled from the field's callback. Any other written field goes in only when it is non-null, or when it is a key. So the statement text depends on what the clerk typed, and it cannot be prepared once and reused. For item lines, `I_ITEM` is that server-side field, so every save makes the server work out the next number. The items window also sets a count statement and runs its own SUM query over `ENTRADAS_ITENS` before saving, which costs more round trips.

The item windows hold every line of the document, so the next number is already known locally. It is the highest stored value plus one. I'll let a record set mark a server field as guessable. On apply, I take the highest original value among rows that are not newly inserted, plus one. Deleted rows count too, because until this apply commits they are still in the table. Each new row then takes the next value in turn. The guess goes in as a plain parameter. Only when the insert fails with a duplicate key (another station took that number) do I retry the same row using the server subselect. That retry is not a refusal, so `executa` has to report the duplicate rather than count it and set `m_ultimoErro`. The comment on `executa` says a failing statement is undone alone, so the retry within the same transaction should be fine.

After such a collision the rows held here are stale. I'll record that, and `releLinhaAtual` will reopen the whole set when it is set, as it already does when the count disagrees. The flag has to be cleared in `abre` and at the start of each `aplica` so it can't leak across saves. This replaces the count statement in the items window. A line another station added only matters for numbering when it collides, and then we reload anyway.

To make the first save cheap, the INSERT text has to be fixed. So I'll write every gravado field, nulls included, and put the building in one helper. That helper produces either the guessed form or the server form, and fills parameters only when asked. From it I can derive the fixed statements a new-row save runs. That is the INSERT plus a RETURNING of the written non-blob fields when a key is among them, plus the count subselect if one is set. I'll prepare them when the window opens. That RETURNING has to match what `retorno` appends byte for byte, or the preparation is wasted. I still need to check `retorno` against it. Sending explicit NULLs instead of omitting columns could change behaviour where a column has a default or a trigger that fires only on absence. That needs a look for the tables involved.

The invoice-total rule can now sum the held lines' `N_TOTAL`, minus the current line when editing, instead of querying. A line saved elsewhere in the meantime is left to the database, which never holds a total beyond 15 digits. A small lookup for the first row in the current order holding a given value will help the window find lines by value. It needs bounds checking on the field index and the same normalisation `localiza` uses.

Tests should pin down several things. A new line takes max+1 without a server subselect. A deleted line's number is not reused within the same apply. Several new rows get consecutive numbers. A number taken by another station is retried through the server, is not reported as a refusal, and leads to a full reread. A line added elsewhere that pushes the invoice total over its limit is still refused by the database.